When the main thread is busy and several delayed tasks posted with postAfter fall due before the GLib main loop turns again, they currently run in the order their timeouts were created rather than the order they fell due. Delayed tasks should run earliest-due first, with ties kept in posting order, so that timing-dependent code behaves predictably under load.

Today each postAfter gets its own GLib timeout. When that timeout fires, enqueueDelayedTask moves its one task onto the ready FIFO behind whatever is already there. Under load GLib fires every overdue timeout in the order they were made, so a task posted first with a 0.3 s delay overtakes one posted later with 0.2 s. I keep one timeout per task, since that is the easy way to get woken. The pending tasks move into State::delayed, a map keyed by due time on GLib's monotonic clock plus a posting counter. The timeout then carries only the state and its key. Whichever timeout fires first takes every entry up to its own key, earliest first. Those go onto the FIFO together, so enqueue has to accept a vector. Later timeouts whose entries are already gone find nothing and do nothing. The destructor must also drain the map along with the ready queue.

The test posts 0.3, 0.2, 0.2 and 0.25 s tasks, then blocks the main thread for 400 ms with a posted task, and quits at 0.5 s. Run order must be 200, 201, 250, 300. That checks both the ordering by due time and the tie order for equal delays.